Decoding names and values from a UTF-8 INI file always goes through the full UTF-8 conversion, even though nearly all of the text is plain ASCII. Pure-ASCII spans should take a cheaper route and give exactly the same wide strings as they do now.

Today, for single-byte files (`unit_ == 1`), `IniFile::Decode` takes a substring view of `bytes_` for the span and always hands it to `FromUtf8`. UTF-16 files go through the separate two-byte loop, which I leave as it is. Almost every section name, key and value in a real INI file is ASCII. For ASCII, UTF-8 decoding is the identity widening, so the general converter is probably doing work it doesn't need to.

I'll scan the raw span with `std::all_of`. The test is that each byte, cast to unsigned char, is below 0x80. The cast matters because plain char may be signed. If every byte passes, I build the `std::wstring` straight from the iterators. Otherwise the span falls back to `FromUtf8` as before.

An empty span passes the scan and yields an empty string, which I'd expect `FromUtf8` to produce too. `<algorithm>` may need including.

Tests should check that ASCII, empty and mixed multibyte spans decode the same as they do today.